When a line in a center-line trace ends just past a stroke that crosses it, or runs next to two strokes that cross close together, the trace breaks it up. The few pixels of the line beyond the crossing come out as a short polyline of their own with both ends free, or as a small hook bent into the crossing stroke's ink. The result is extra segments and a slightly wrong end. Such a line should come out as one segment on its axis, with every vertex within about a pixel of it.

The crossing repairer reads straight runs at the places where polylines turn or end near a crossing, and joins runs that lie on one line, face each other across ink and carry the same width. A run has to be at least kLeastRun (25 px) long. A free end is read as it lies. That misses three things thinning does. It can leave the stretch of a stroke between two close crossings as a whole polyline well under 25 px, which never counts as a run. It can bend a free end into the crossing stroke's ink by less than kLeastTurn. That hook pushes the end off the run's line by more than kStraightness, so the run is rejected. And it can step into the crossing with a short segment just before the turn, which stops the run being read on into the long segment behind it.

The fix belongs in the repairer, not in a pass that cleans up afterwards. The repairer already has the geometry and ink checks it needs. A short piece with both ends free gets its own minimum, kLeastPiece, and joins a run only if it lies on that run's line along its whole length. A free end's hook up to kLongestEndHook is read past, so the run starts from the vertex before it, and the hook is dropped when the runs join. At a turn, a short segment next to the vertex is read on into the long one beyond. A piece between two crossings has to join the run on one side and then the run on the other, so kRounds goes from 2 to 3.

There are edge cases to watch. The piece must not join a crossing stroke, so the check is that it lies on the run's line along its whole length, not only near its ends. A real short stroke has to stay as it is, and requiring both ends free helps with that. The repairer's unit tests pin down three behaviours. A piece between two crossings makes the line one polyline spanning 180 px, and two polylines are emptied. A hooked end is joined with the expected vertex count. A stepped turn is read on into its long segment.

This file adds a whole-trace test with three figures: a 5 px line starting across a 2 px line beside an upright, a 1 px line across a 5 px upright, and a 3 px line across two uprights, one of which ends there, plus a thin line. For each figure, the polylines near the line's axis must add up to exactly one segment, every vertex near the axis must lie within 1 px of it, and the whole trace must stay within 1 px of the drawn truth.